Several menu commands in the Pictray main window, namely analysis settings, display settings, properties, help and reloading applications, still only show a box saying the feature is not available in this version. Each should do its real job. A command id the window does not know should be reported as an error. It should not be passed off as an unbuilt feature.

Today `MainWindow::Command` sends every id without a case to `NotBuilt`. That looks the id up in `FeatureName` and shows "「…」はこの版ではまだ使えません" as a "yes" box. Analysis settings, display settings, properties, help and apps-changed all land there, along with any truly bogus id. I'm giving each of those commands its own case. Analysis settings opens the new dialog modally on `settings_.Files()`, and the others get dedicated handlers. The default then becomes a real fault path, `UnknownCommand`, which shows "不明なコマンドです: " plus the id as an "err" box. A bad sender shows up that way instead of looking like a planned gap. `FeatureName` goes away. `OpenMovedFolder` is replaced by `OpenFolderWithApp3`. The header needs the new declarations.

The existing test that walked the four unbuilt commands no longer holds. I'm replacing it with one that sends an id outside the table, 9999. It checks that exactly one box appears, with the text "不明なコマンドです: 9999". A test checking the text alone would let a second box or a silently dropped command slip through.